The printed solution and task reports lay out their table columns badly. Column widths come mostly from the words in the cells rather than the designed column shares, so ordinary reports look uneven. When the table is too wide, the whole page shrinks in coarse steps, including the title, the parameter lines and the page number. I want the columns to sit at their designed shares whenever the words fit. A column that is too narrow should borrow only what it lacks. Only the table's text should shrink, and by no more than needed. The print messages also need cases for a printer that refuses the job, one that fails while the PDF fallback also fails, and a job left waiting in the queue.

Today the layout turns word widths into column shares through sharesOf. Each column is made at least as wide as its widest word and the others give way. When that still overflows the page, the canvas scale drops in steps of 1/48 down to one half. The scale lives on the canvas, so the title, the parameter lines and the page number shrink with the table. The positions also drift away from the designed shares even when every word would fit. For a 20-letter word the edges come out at 141, 232 and so on, not at the shares of the 1000-pixel usable width. Where two equal columns ask for the same extra room, the first arbitrarily gives way to the one after it.

I'd rather start from reportColumns at the real shares and fix only what is wrong. A column's need is its widest word plus the two text margins, 30 pixels in total. A switched-off column needs nothing, however long its words are. Any column whose width falls short of its need lacks the difference. The donors are the columns with spare room plus the room that switched-off columns leave at the table's end. In the task report that end sits at 0.65 of the usable width, edge 715, not 1065. Each donor gives in proportion to what it can spare. If the total lack is more than all the spare room, the spare room goes to the lacking columns in proportion to their lack, and wordsFitColumns reports false. Whole pixels come from a largest-remainder split, so the edges stay integral and no donor gives more than it has.

Recomputing shares from word widths, as sharesOf does, is what destroys the layout. A shortfall-and-spare scheme leaves untouched every column that is not involved, so I am dropping sharesOf. The new entry points are columnsForWords and wordsFitColumns. Each ReportColumns also carries a per-column limit equal to its width minus the margins, so cutting at the margin follows the final widths.

For shrinking, I want the largest scale at which the words fit, not the next lower 1/48 step. The lower bound stays at one half, and anything still too long is cut at its column's margin. That scale has to apply to the headings and cells only. The title, the parameter lines and the page number are drawn at scale 1. The parameter lines must still sit at full, unshrunk line heights below the title: 60 + 2·kTh in the solution report and 60 + kTh in the task report.

The tests should check the column algorithm directly on small cases. Those are: words that fit, a moderate lack drawn from two donors, a lack drawn from the table's end, exactly all the spare room, an overflow shared four to one, and a switched-off column with a huge word. Every case also checks limit against the edges. On full reports I'll check the per-text scale, since c.scale no longer describes the page. I'll also check that with narrow glyphs the columns of all three layouts lie exactly at their shares. The recording canvas probably needs a per-character width argument for that. A helper that switches on every task option will let all task columns print.

In the same test file, the print-message cases gain the new messages: S960 combined with S964 and the folder, S960 combined with S961, and S965 for a waiting job.